When the editor loop sits idle, two things it does inside frames stall: a file dialog's answer is not picked up, and autosave does not write when its copy falls due. Both wait until some input or another wake arrives. The loop should wake by itself for each, so a chosen file opens promptly and unsaved work is saved on time.

Today `end_paced_frame` asks for one more frame in two cases: while font faces are pending, and while `psd_dialog_loading` reports a Photoshop read on a worker. Otherwise the loop sleeps until input arrives or the idle cap is reached. The file dialog program's answer is read inside a frame, and so is the autosave write. With nothing pulling a frame, both can lag by up to the maximum idle wait, or until the user touches something. I will not make the loop continuous for them, because that wastes power. Instead I use `request_redraw_at`. While `file_dialog_running` is true, I poll every `kDialogPollWait`, a new quarter-second constant. For autosave, I ask `autosave_wait` how long until the next copy and wake then. A negative result means nothing is due. A zero result gets clamped to a millisecond so the wake lands in the future.

The header comment needs to mention these wakes. A test should build frames in an attended editor that has an unsaved edit, then check that `redraw.wake_at` lands at now plus the clamped autosave wait. Afterwards it should clean up the temp directory it uses.